Running PLC programs on the card's emulated processor is much slower than it should be. Every word the processor reads or writes takes the memory's lock and a hash-map lookup, and PLC code does this constantly. I want memory access during a run to be cheap while behaving exactly as before: unwritten words still read as zero, any address a caller passes still works, values stay masked to 24 bits, and host DPR change notices and watched-word reports still arrive outside the lock. Slow PLC execution holds back every test and simulation that depends on it.

Today `Memory` keeps X/Y words off the DPR window in `cells_` and P space in `program_`, both `unordered_map`s. `Read` and `Write` lock `mu_` on every call, and `ReadLocked` or `WriteLocked` then hashes the address. The DPR window is already a flat byte vector, and P writes bump `program_generation_` so the core's fetch cache knows when to reread. For PLC code, though, every data access pays a lock and a hash lookup. That is probably where most of a run's time goes.

I'll fix both costs. For storage, a flat array over the 24-bit space would be 16M cells up front, which is too much. Instead I'll use pages of 4096 words (`kPageBits` 12), indexed by the address's upper bits out of `kPages` slots. A page is allocated on its first write, and a missing page reads as zero, as an absent map entry does now. Addresses at or above 1<<24 are never card addresses, but callers may still pass them, so they go to `far_cells_` and `far_program_` rather than being dropped. DPR addresses must still be checked before the pages in both read and write, and P writes must still advance the generation.

For the lock, the processor can take it once with `Hold`, use `ReadHeld` and `WriteHeld` for a stretch of code, then call `Release`. The hooks must run outside the lock, because they may call back into memory. So `WriteHeld` only records what it needs: the DPR dword offset (length 4, skipping a repeat of the last offset recorded) and, when `watching_`, the old value so a `WordChange` can be collected. `Release` delivers these after unlocking, and unlocks straight away when nothing is pending. `mu_` is not recursive, so the holder must touch nothing else in memory while holding. Firmware routines that reach the rest of the card therefore need the memory given back first. That is why the core's firmware hook now tells register-only routines (`kRegisters`) apart from card ones (`kCard`), and the run loop still needs checking on that point.

Tests should check several things. Unwritten words read zero, both inside a page and at far addresses. Writes land correctly at page edges and above 24 bits. A held stretch that writes the DPR and watched words reports nothing until `Release`, then reports each change once. P writes made while held still invalidate fetched code.